Choosing an icon or application binary whose file name is not valid UTF-8 puts those raw bytes straight into a GTK entry. Entries hold only UTF-8 text, so this is wrong. The entry should show a readable form of the name. The stored model must never end up with bytes that are not text.

Right now guiGetGeneralIcon and guiGetRuntimeExec take the GCharPtr that guiGetSourceFile returns and pass it straight to gtk_entry_set_text. That string is in the filename encoding, which need not be UTF-8, but GtkEntry expects UTF-8. A non-UTF-8 name therefore feeds invalid text to the widget, and later to whatever reads the entry back into the model. I'll add a small helper beside the other widget helpers in widgets.h. It runs the path through g_filename_display_name, holds the result in a GCharPtr so it gets freed, and sets that on the entry. Both callers then use it.

I could convert with g_filename_to_utf8 and handle the failure, but the display name always gives valid UTF-8 and shows the user something sensible. The catch is that a lossy display name no longer names the real file. I'm counting on the existing check when the user presses OK to reject it, and that check probably needs a look to confirm it tests existence. A test should pin two things down. A valid UTF-8 path must land in the entry unchanged. A non-UTF-8 path must yield valid UTF-8 text that the check on OK refuses.